When a Rich Text file is only partly readable, it opens quietly, and what could not be read is simply missing from the page. A plain Save then writes over the file, and that missing content is lost for good. The user should be warned on open, and the damaged original should be kept from being overwritten until they choose where to save.

Today OpenDocument loads the file, records the name and format, adds it to the recent list and calls DocumentSettled. It never asks whether the load was complete. AFileSaveExecute only falls back to Save As when FFileName is empty, so Ctrl+S on a damaged file silently replaces it with the truncated text. I will ask the rich edit through LoadedDamaged, which probably needs a look to confirm it reports partial reads. If the answer is yes, I show a warning that names the file and set a per-document flag that sends Save to Save As. I prefer this to refusing to open or clearing the file name, because the user keeps the title, the recent entry and the directory the dialog starts in.

Apart from a fresh load, the flag clears only in SaveDocument, after a save has gone through. A cancelled Save As therefore keeps asking on the next Save. Opening another document resets the flag from that load. The test should write a file with a huge \bin count, open it and check that exactly one warning names it and that "kept" is on the page. Then Save should open the dialog, and after a cancel the file's bytes must be unchanged. After one real save, Save must not ask again. Reopening the saved copy must not warn.